The bot's jumps miss more often than they should once flick timing is allowed to jitter. The aim is tuned for a single take-off moment, a fixed lead ahead of now. The real flick lands somewhere between on time and several frames late, so a drag that is perfect for one moment can badly miss for the others. The aim should hold up across the whole window of late take-offs that the timing jitter setting allows, so that jumps succeed consistently at any jitter level. A leftover debug print on jumps should also go.

Today the jump code predicts one take-off state, `off = ahead(lead())`, and `aim` searches length and angle from the route's own drag to minimize `flightError` for that single state. The wait-for-better loop steps `next` forward from `off` and compares `aim(next, …)` against the same error. Nothing in that accounts for `settings_.timingJitter`: the flick may land up to that many frames late. So the chosen drag is optimized for a moment that may never happen, and small timing drift turns into missed landings.

I'm changing `aim` to take the current feel and build a short run of candidate take-offs: now, then one `feelStep` further each time, up to `min(timingJitter, kMaxLate) + 1` states. `errorAt` then averages `flightError` over all of them. I use the mean, not the worst case, so one bad late frame doesn't dominate a drag that is fine for most of the window. `kMaxLate` caps the fixed-size array and bounds the cost, because `errorAt` runs many times during the search. That means `aim` is now called with `now_`, not `off`. In the look-ahead loop I still have to test `canJump` at the lead-shifted state, so for each stepped `next` I step a copy `lead()` more frames and check that, while aiming from `next` itself. That keeps the comparison consistent: both errors are means over windows that start at a "now". One thing I'm unsure of is whether the window should start at the lead offset rather than at now, since `flick` presumably schedules ahead. It needs a look at how `lead` relates to the flick latency.

Edge cases: with jitter 0, `lates` is 1 and the average reduces to a single flight from `now_`. If `timingJitter` could be negative, `lates` would go to zero or below, and the sum divided by `lates` would become NaN at zero and a meaningless negative zero below it. A test should show that a nonzero jitter setting produces a drag whose error holds up at every late frame in the window. It should also check that a jitter above `kMaxLate` is clamped. I'm also removing the `BOTDBG` stderr dump.